When the back-end address cannot be used, sharing or fetching fails with vague, inconsistent messages: one per call, and some of them wrong, such as "not an https address". The error should name the setting and what is wrong with it, the same way for every request. That tells a user or deployer which setting to fix.

Today BackendClient::get checks two cases and gives each its own message: an empty base address, and one that fails baseAddressAllowed. postShare checks only baseAddressAllowed and reports "not an https address", which is misleading because loopback http addresses pass the rule. ShareBuild also shows a fixed kNotSecure bar. I want one guard, endIfBaseAddressRefused, that both requests call. It asks addressProblem for the lead text and ends the request without an answer. The error is that lead followed by DeploymentSettings::kBackendBaseAddressKey, so "unset" and "refused" each read out the setting by name. It takes done by reference and moves it only when it refuses, so on success the caller can still pass done to send. I also expose baseAddress() so ShareBuild can log and show the same problem before it builds a request.

Tests should cover an empty address, a blank one, plain http elsewhere, and a private-network address. Each should leave nothing sent, a red bar whose text is the lead plus "backend/baseAddress", a matching lead, and a console line saying the same.